The same loop that gathers every parameter's normalised value, in the processor's order, is written three times: once in the undo history, once in the A/B compare slots, and once in the render tool. They can drift apart unnoticed. One shared way to take that snapshot is wanted, so that undo, A/B compare and the renderer all agree on it.

Right now EditHistory::currentValues and CompareSlots::currentValues are identical private members. Each walks processor.getParameters() and collects getValue(). The render tool has its own parameterValues, which takes a RodarororAudioProcessor&. None of these three depend on anything beyond the processor, so making each one a member only ties it to its class. I could have one class call into the other, but the compare slots should not reach into the edit history's privates. Instead I'll declare a free function, normalisedValues, that takes a const juce::AudioProcessor&. It goes in the header that already exports setAsOneGesture, next to that declaration, because compare slots and the renderer probably already include that header or can include it cheaply.

Then I'll replace every call site: recordAsOneStep's before and after snapshots, the compare slots' constructor, perform, switchSlots, toStateChild and restoreFromStateChild, and the renderer's startValues. After that I'll delete the three old functions and their declarations. Order and size must not change, because ParameterChange and the state child index parameters by position. A test should check that the returned vector matches getParameters() element by element.